An EBICS client shared between threads can confirm a download that another thread is still fetching. Uploads, downloads and receipts on one client should take turns, while separate clients keep running in parallel. A host binding must be able to wait for its turn without holding the interpreter lock.

Key changes have a second problem. A refusal that answers a resent transfer is taken as proof that the bank rejected the new keys. But the bank may have accepted the first send, whose answer timed out, so the recovery entry for the new keys must not be dropped in that case.

Today `upload`, `download` and `confirm_download` on an `EbicsClient` run with no coordination between threads. `download` briefly takes `mutex_` to reset `last_tid_`, and `confirm_download` works over a pending list. If one thread is mid-download while another calls `confirm_download` with an empty id, the receipt can go out for a transaction still being fetched. I want each transaction to hold a per-client turn for its whole run. Different clients stay independent.

The turn has to be recursive. A log handler or a bank's order-id generator may start another transaction on the same thread, and a plain mutex would deadlock there. I therefore use a `std::recursive_mutex` and take it through a virtual `wait_for_turn`, whose base version just calls `lock()`. The Python binding overrides it to wait without the GIL. Otherwise a thread blocked on the turn while holding the GIL would starve the thread that owns the turn whenever that thread needs Python, for example for logging. A `Turn` guard at the top of each of the three entry points acquires the turn; its definition and the release path still need a careful look in the header. I don't reuse `mutex_`, because it guards short state updates and must not be held across network sends.

The second problem is that `send_with_resend` silently retries after a `TimeoutError`. The key-change code in `replace_keys` only learns that the bank opened the transaction, through `before_transfer`. It treats any `EbicsReturnCodeError` or `HTTPError` as a clean refusal and drops the recovery entry. After a resend that inference is wrong. So I replace the callback with a `watch` taking an `UploadStep`. It receives `kFirstTransfer` where `before_transfer` used to run, and `kResend` before each second send. `send_with_resend` gains an optional `on_resend` hook that I build once from `watch`. This is a public signature change, so every caller of `upload` with a fifth argument has to move. The key-change code then counts a refusal as proof only when nothing was resent; otherwise it keeps the entry and logs the warning.

Tests should cover several cases:
- A `TimeoutError` on one transfer fires `kResend` exactly once, before the retry.
- `kFirstTransfer` fires once, and not at all for zero segments.
- A refusal after a resend keeps the recovery entry and logs it.
- A refusal without a resend drops the entry.
- Two threads: `confirm_download` blocks until a running `download` finishes.
- A nested transaction started from within one on the same thread does not deadlock.